Reading a DUZ 5 file whose models carry user properties costs too much memory per node. Matching each user property by name against the node's existing properties leaves a name index behind on every node read, about 1.6 KB each, and large scenes pay that once per node. Reading should keep exactly what the file says of each user property: flags, type, label, value, limits, and repeated names as separate properties. A node's default take should still be able to wait unfilled when the file gives it nothing to hold.

ReadUserProperties currently looks each name up with object->FindPropertyIndex and then always calls KDuzProperty::Create, passing `again` only when an earlier block already used that name. The per-node cost comes from that lookup, since the object's own name index stays with the node after the read. Create with `again` false probably does a similar lookup on the object. I want the read to avoid the object's index altogether.

My plan is to keep the name lookup in the reader. I'll use a std::unordered_map from string_view to index, held as a reader member so its buckets are reused from node to node, and clear it at the start of each call. It gets filled lazily from GetPropertyNameAt the first time a name is looked up. emplace keeps the first index for each name, which matches what FindPropertyIndex returned. If the name exists and isn't taken yet, I use GetPropertyAt(at) directly. Otherwise I call Create with `true`, so it never searches by name, take the new last index, and add it to the map. Adding a second "Weight" leaves the map pointing at the first one, and the `taken` vector still marks which ones are used. If an object has no properties, the map stays empty and gets refilled next time, which does no harm. The views in the map point at the node's own name strings, so I should check that those stay put while properties are appended.

The test should read a model with one user property beside a take that is still waiting. It should check that the take stays pending and that "Weight (Real)" keeps the user and animatable flags, the Real type, label "w", its value and its min. The default take should hold no curve node for that property.